Exporting a large grid to a spreadsheet should keep the user informed and the program responsive. While the rows are written, the progress window should stay up and show which row is being written as "r de n", where n is the total row count. The count should only go up and never pass n. Events that reach the program during the export should be handled through that window, starting at the first row. When the export ends, the window should close and the workbook should hold the header plus every row.

The exporter walks the grid row by row. Today `exportarFilas` hands each cell to `exportarCelda`. For every cell it probably works out the sheet column again and decides whether the text is an amount or a date. `LibroExcel` keeps its columns in a `QMap<int, Columna>`, and `escribirFecha` takes a `QDateTime`. The display exists, but I need to check what it shows per row and how often it lets events through. The goal is a window that visibly counts rows and keeps the program responsive during a long export, without making the export slower.

My plan is a `mostrarFila(fila, total)` step that sets "r de n" on the window's label. It also lets pending events run through the window, beginning with the first row, so even a short export shows "1 de n". Then I make each row cheaper. `listarColumnas` stops being const and records the exported grid columns, in sheet order, in `columnasExportadas_`. The per-cell lookup goes away. A cheap `puedeSerImporte` check screens text before the regular expressions run. The workstation's date format is read once into `fechas_` when the export starts, and `fechaValida` parses dates with it. `escribirFecha` takes a date and a time separately. The workbook's columns move to a vector indexed by column number minus one, with a shared `formatoComun`.

The test fills 2000 rows and polls the window with a zero-interval timer while it is visible. That timer only fires when events are processed, so the readings show what the user sees. The test pins down several things: the first reading is "1 de 2000"; every reading splits on " de " with a total of 2000; the counts never go down and never exceed 2000; the window is gone afterwards; and the file has 2001 rows.